On each timer tick, the note scheduler reads the local clock twice: once to re-arm dismissed notes and again to decide which notes are due. Near a minute or day boundary the two reads can disagree, so one tick can act on two different moments. A single tick should act on one consistent time.

In tick, rearmDismissedNotes gets clockValuesAt(localDateTimeNow()). Then evaluateDueNotes runs, and it builds its own ClockValues from a second call to localDateTimeNow(). If the wall clock crosses a boundary between the two calls, re-arming and due detection see different times. A note could be re-armed against one minute and then judged due, or late, against the next. I want to read the clock once at the top of tick and pass that value to both steps.

Adding a ClockValues parameter to the public evaluateDueNotes would change its callers. Instead I move the loop body into a private showDueNotes(const ClockValues&) and keep evaluateDueNotes as a thin wrapper that reads the clock and forwards it. tick then calls showDueNotes directly with its own reading. The header needs a forward declaration of ClockValues and the new private member. Other callers of evaluateDueNotes behave as before. A test with an injectable clock should check that both steps in one tick get identical ClockValues.